The redirect test for the WinInet HTTP client checks that a redirect to the same host on a different port is refused. It does this by pointing at port 1, where nothing is listening. That makes the check weak. If the client did follow the redirect, the connection would simply fail, and the test would still see the failure it expects. The test should instead prove that a real, reachable server on another port of the same host is never contacted. It should also check this for every redirect case.

Today RedirectsStayOnTheHostAndEndAfterThree builds one LoopbackServer per case in Redirect mode and fetches "/start". It then checks whether the fetch succeeded and counts the requests that server saw. The other-port case uses "http://127.0.0.1:1/final" and expects failure with one request. Port 1 is almost certainly closed, so a client that wrongly followed the cross-port redirect would also fail. The request count on the original server would still be 1. The test cannot tell "refused to follow" from "followed and got connection refused", so it doesn't really pin down the port rule.

My fix is to start a second LoopbackServer in Answer mode with body "done" for each case. I substitute its port into a new "{other}" placeholder in the location string before building the redirecting server. After each fetch I assert that other.Requests() is 0. Now a wrongful follow would reach a live server that answers successfully, and both the success check and the zero-request check would catch it. Putting the other server in every case, not just the cross-port one, costs little. It also guards the remaining cases against ever reaching the other server's port.

This needs a public Port() accessor on LoopbackServer, returning port_, because Url() only gives a full wide string. The "{port}" substitution for the redirecting server presumably happens elsewhere, so I handle "{other}" in the test before constructing that server. I replace exactly the seven characters of the placeholder. The comment above the test should state the host-and-port rule and explain what "{other}" means.